The transfer test that covers a refusing or failing server currently runs two scenarios in one test. One is a refused login. The other is a server that fails only because the test peer is told to reject its first few uploads. The second scenario never checks how the uploader behaves when a real server accepts data and then runs out of space partway through a multi-part upload.

I want two separate tests:
- A refused login stops the upload, removes every part and leaves the original file in place.
- A server whose storage fills up mid-upload makes the upload fail and leaves no part files behind. The last part must never be reported as uploaded.

Today the test starts an FtpPeer with a count of three, so the first three uploads fail. It uploads once with the wrong password and expects -1 and "Error Code [67]" in the log. It then uploads again with correct credentials and expects "Failed to upload [...r.tar.part-aa]". The sleep count is checked only once, at the end, against 6 for both attempts combined. The test also checks that part-aa and part-ab are gone and r.tar remains. Because the two attempts share one test and one sleep total, I cannot tell how each failure behaves on its own. The "failing" case is also artificial: the peer simply rejects uploads, so nothing resembles a server that stores some bytes and then hits a full disk.

I will split it. The refusing-login test keeps the plain FtpPeer, makes one attempt, and asserts exactly 3 sleeps right after it, along with the log text and the part and original-file checks. For the full-disk case I considered keeping the injected failure count, and also a loop-mounted image. The loop image needs root. The count does not reach the real write-failure path. Instead I will run the peer script inside a private mount namespace: `unshare -m sh -c` mounts a 1 MiB tmpfs over the root folder (passed as `$0`) and then `exec "$@"` into the python command.

That means the generic Peer must accept a wrapper command line that is placed before the python, script and mode arguments. It defaults to empty so existing callers are unchanged. Since the wrapper now forks children, the setpgid comment should note that stopping the group also stops the wrapper's children. Peer has no url() the way FtpPeer does, so the test builds the URL from port().

Edge cases matter. Where unprivileged namespaces are unavailable the peer will not run, so the test skips rather than fails. With a 3 MiB file and the one-unit option, the upload splits into part-aa through part-ac. Tmpfs overhead makes it unclear exactly which part first fails. So the test should assert only that some "Failed to upload [...f.tar.part-" line appears and that "part-ac] uploaded successfully" never does. It should also check that all three part files are removed.